When the table being replaced is held open by another program on Windows, the tool waits out that hold, and nothing can cut the wait short. The opening, reading and renaming steps should all be stoppable through one interface on every platform, even where a platform has nothing to wait for. The "read-only" refusal should also tell the user how to clear the attribute, with the path quoted if it contains a space. Finally, the table file and the stats log should share one file-handle type instead of each having its own, so their behaviour cannot drift apart.

On POSIX, this file holds the whole `File` class. The `fd()` cast turns the stored `std::intptr_t` handle into an int. The members `write`, `read`, `truncate`, `flushToDisk`, `close` and `closeQuietly` are defined here. `createNew`, `openInPlace` and `openForReading` each default-construct a `File`, assign `handle_` directly, and fail if it is negative. Meanwhile the log side has its own `LogFile` type. I want one `platform::File` that both the log reader and the table writer use. So the member definitions have to leave this table-specific file and live with the shared type. The openers should only hand a successfully opened descriptor to a `File(int)` constructor. Throwing before construction also means no `File` ever exists holding -1.

When those members move, their exact semantics must move with them. `write` loops until every byte is out and calls the optional hook before each call. It fails on any negative count, deliberately including EINTR. `read` retries on EINTR, because a regular file has no wait to end. `flushToDisk` tolerates EINVAL and EROFS for devices and pipes. `close` exchanges the handle for `kNone` and ignores EINTR. I will check the new home against each of these rather than assume it is right.

The cancellation need comes from Windows. There, `openExisting` already uses `waitOutHolds` to retry while another program holds the file. I am making it take a `StopWaiting` and pass it through, so a stop request ends the wait. The Windows `openExisting` also leaves the anonymous namespace, and the folder case becomes its own `IsAFolder` failure, so callers can tell that case apart. To keep the calling code identical on both platforms, `openInPlace`, `openForReading` and `moveOnto` take a `const StopWaiting&` here as well. On POSIX nothing holds a file against opening or renaming, so the parameter goes unused, and I say so in a comment. Keeping the signatures uniform seems better than scattering platform conditionals through the callers. Opening a FIFO can still block until a reader appears, but a signal already ends that wait, as the existing comment notes.

`Target::notWritable` becomes `writeRefused`. The field now carries advice as well as a plain "no". On POSIX it stays the `strerror` text from `faccessat` with `AT_EACCESS`, so root still passes on a 0444 file. On Windows the read-only branch builds a sentence naming Explorer's attribute and `attrib -r`. It quotes the path only when the path contains a space. Every reader of the old field name needs updating, and I still need to check those readers.

Other places have to follow. The driver's log opener should return `platform::File`, and the `table_file.hpp` include in the driver goes away. Any remaining users of `LogFile`, of `handle_` assigned from outside the class, or of the old two-argument `moveOnto` need a look. The tests should pin down several things:
- `createNew` still refuses an existing path, so `alreadyExists` is still recognised.
- `openForReading` and `openInPlace` open and fail as before when given any stop object.
- On Windows, a stop request ends the hold wait.
- A folder on Windows is reported as `IsAFolder`, not as "Access is denied".
- The read-only advice quotes a path that contains a space and leaves one without a space unquoted.
- The moved `File` members keep their EINTR and fsync tolerances.